The constructor initializer lists in Fragment, and in related classes such as VideoAccessUnit, put each member on its own line. The lists are short, so this wastes vertical space and clashes with the compact style wanted in these headers. They should sit on the constructor line, with behavior unchanged.

Fragment has two constructors. One takes a CByteSlice and copies the slice, its Data() and Size(), the pts and the flags. The other takes a raw pointer and a size: it stores nullptr when size is zero and zero when data is null. Both lists currently break after every comma, one member per line. The same pattern shows up in VideoAccessUnit, which initializes its AccessUnit base, m_Info and m_FrameType. The task is purely about layout, so each list becomes a single line after the colon.

I have to keep every expression exactly as it is, including the `size ? data : nullptr` and `data ? size : 0` guards. I also have to keep the initializers in their current order so the order against member declaration order stays unchanged. The bodies stay empty. The change touches only whitespace, so no new test is needed. The existing tests for Fragment and VideoAccessUnit should still pass. Other headers that use the per-line style probably need the same treatment to stay consistent.